The several-nodes test harness starts a CFTP file server per node, but there is no way to see which commands a client actually sent to it, and no way to make it misbehave. Client tests and manual checks of the explorer need both. They need to record each served command line per node, and to make a chosen command fail with a code, drop the connection, or answer only half. Both should be settable from the command line when the harness starts.

Today runSeveralNodes builds one TestCftpServer per stack. It sets the root path, listens on QErfc::User at TestCftpServer::Channel, and prints the cftp banner line. SeveralNodes only carries the root, user and password, and main fills those from the parser. I want two more options in that same setup struct: a record switch and a fault spec string, read in main next to the other cftp values. Keeping them in SeveralNodes, rather than reading the parser inside runSeveralNodes, matches how the existing cftp options travel. When recording is on, I connect the server's commandServed signal to TestNodeOutput::print, tagged with the stack's address and "cftp". That puts the lines in the same per-node output the harness already uses, and keeps the lambda capturing only the stack pointer.

The fault is handed to the server's setFault, which I expect to parse the "CMD=code|drop|half[@n]" form and return false on bad input. That parsing probably still needs writing or checking on the server side. On failure I print that usage text as an error and return 1, before the banner is printed. A bad spec should stop the run rather than leave a server that silently behaves normally. An empty value means no fault, and setFault is not called at all. A test should pin down that a bad spec exits non-zero with that message, that recorded lines appear only when the switch is set, and that the named command actually fails the chosen way.